Turning a finished parse into its flat pre-order node list takes longer than it should on large inputs. Each subtree is pushed onto and popped off a work stack, so output slots are filled out of order. This step runs on every successful parse, so its cost shows up directly in total parse time. It should become cheaper while producing exactly the same vector: the same nodes, in the same pre-order, with the same rule, start, end and subtree-end index.

Today take_nodes sums the sizes of the pending roots and allocates the output. It seeds a stack of (arena id, output index) pairs in flatten_work_ and pops entries one at a time. Each popped node is written, then each child is either written on the spot, if it is a leaf, or pushed back onto the stack with its computed index. The result is correct, but it pushes and pops pairs for every inner node, branches on leaf versus non-leaf, and writes nodes in an order that jumps around the output.

Every node already knows its subtree size, so a node's children have fixed output positions: the first at i + 1, and each later one after its previous sibling's size. I can keep one array of arena ids indexed by output slot and walk it forward once. At slot i, I write the node and then drop each child's id into its final slot. That slot is always greater than i, so it is filled before the walk reaches it. Leaves need no special case because their child loop does nothing. Nodes with child_count == 1 store the child's id directly in child_off, so I handle them by writing ids[i + 1] and skipping the child_ids_ lookup. That is sound because such a node's size is at least 2. Roots are seeded at their running offsets, and a total of zero simply skips the loop.

The header has to swap the pair vector for a reusable uint32 vector, kept as a member so it is not reallocated on every call. Tests should compare the output against the old traversal on several pending roots, deep single-child chains, wide nodes with mixed leaf and inner children, and an empty result. Each node's subtree-end index should equal i + size.